Opening a base file that is not really a base can hang or swamp the program. Today it probably tries to read a folder, a named pipe, an endless device such as /dev/zero, or a file far larger than any base could be. Such paths should be refused before anything is read. The result should be marked failed, carry a short reason ("Is a directory", "Not a regular file", "Larger than 404.4 MB") and hold no records.

A missing, empty or short file already gives an empty base, and the existing test pins that down. Anything else is probably just opened and read to the end. For a FIFO that can block with no writer. For /dev/zero it never ends and memory grows. A directory fails in a way that depends on the stream library. Across the project the same holes turn up where a playlist is handed over, where a folder, a pipe or a device aborted the player, froze it or ate memory. So the base reader should stat the path first and refuse by kind and size, instead of reading and hoping to notice trouble partway through. The size limit should follow from the largest number of rows a base may hold times the row size, so that a file one row over is refused.

The test should cover each refusal: a real directory, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to one row past the limit, so it costs no disk space. For each, the result should not be ok, the error text should match exactly, and the records should be empty. The messages are text a user may see, so they are worth fixing in place.